Lazily created objects (native classes, submodules, the panic exception type) are built by whichever thread first finds them missing. When threads race, each builds its own copy and the losers are discarded, so duplicate classes briefly exist and are visible through object.__subclasses__(). Creating a class can also leak its parts on failure, return nullptr with no error set (seen on 3.11), let a std::bad_alloc escape a noexcept path, or expose a class before its vectorcall is set. Each of these objects should be created exactly once, be complete when first visible, and report failures as a proper Python error.

Today ClassObject::create_slow calls create(), then tries to publish the result with a compare_exchange on the atomic type pointer. A thread that loses the exchange drops its own type with Py_DECREF and returns the winner's. add_submodule and panic_exception_type follow the same pattern with their own atomics. The comment above create_slow already says that a lock around a re-check would make creation exactly-once. Losing copies are real objects, and a class joins object.__subclasses__() as soon as it exists, so another thread can see a class that is about to be thrown away. On a free-threaded interpreter this race is a real possibility, not just a theory.

I want one shared helper that all three call sites use: check the atomic, take a per-object lock, check again, build, publish. Each site needs its own lock, stored next to its cache: a member of ClassObject, a static inline member of Submodule, and a static beside g_panic_type. add_submodule then needs the lock as a new parameter, and its declaration and the Submodule::add caller change with it. The helper still takes a callback that releases a lost object. Probably it keeps a fallback for a path where the lock cannot give exactly-once, and I still need to check that in once.hpp. A full re-check under the lock is better than tuning the compare_exchange: the exchange cannot stop the second build, it only decides which copy survives.

create_class has ownership problems of its own. It takes a raw ClassParts* and allocates the PyType_Spec with new. Both are leaked when PyType_FromSpec fails, even though no class refers to them. I will pass the parts as a std::unique_ptr, hold the spec in one as well, and release both only after the type exists, because from then on the class points at its slots, method tables and names for the rest of the process. ClassTable::create builds the parts with make_unique and moves them in. Because push_back and make_unique can throw std::bad_alloc and create_slow is noexcept, the create() call goes through the existing catching wrapper, which turns the exception into a nullptr result.

Failure must always come with a Python error set. On 3.11, PyType_FromSpec can return nullptr without setting one when it cannot allocate its copy of the name, so I set PyErr_NoMemory in that case. The header comments on create_slow and create_class should say "nullptr with an error set".

The vectorcall is currently written into tp_vectorcall after the type is created, which leaves a window where another thread can reach the class through __subclasses__ without it. Where Py_tp_vectorcall exists, I pass it as a spec slot so the class is complete at birth. Otherwise I keep the assignment after creation, which is the best that older versions allow.

Tests should start many threads that call get() on a fresh class at the same time and check that they all get one pointer and that create ran once. The same goes for a submodule added from concurrent imports, and for the panic type. A forced failure in create should leave nothing cached, return nullptr with an exception set, and let a later call try again. Where Py_tp_vectorcall is defined, a class found through object.__subclasses__() should already have its vectorcall.